The magnifying-glass button in the "GroupBox1" area of this form shows only a picture, so a screen reader has nothing useful to say about it. It should be announced as "Rechercher" in French and "Search" in English. Blind users can then tell what it does, the same as the other controls on the form.

In the form table, the "BitBtn2" row is built by form::GlyphButton with only a pictures::MagnifyingGlass(32) picture. Unlike the group row, which passes French and English captions, it has no text of its own. The accessibility layer probably has nothing to name it from except perhaps its place, so a screen reader cannot say what it is for. The same gap is being closed on other forms: picture buttons, result labels and lists there get a .Says(french, english) name.

I will chain .Says("Rechercher", "Search") onto that row, the same way the other rows are named. That keeps the name in the form description instead of setting it by hand in code, as the about box does for its computed formula names. A test should check that the button's accessible name is "Rechercher" when the interface is in French and "Search" when it is in English.